The program can export and import channel lists as CSV, either in our own format or in CHIRP's. Both choices use the same ".csv" pattern. Today the file dialogs don't tell the caller which of the two the user picked, so the choice can't decide the format. Save dialogs also always add ".dat" when the user types a bare name, so a CSV export lands with the wrong extension. Both are needed before the CSV feature behaves sensibly.

Right now `GuiPrompt::openFileName` hands back only the path from `QFileDialog::getOpenFileName`. `saveFileName` builds a dialog with `setDefaultSuffix("dat")` hard-coded, because the channel file's name is derived from ".dat". The two CSV filters share the "*.csv" pattern, so the path says nothing about which one was picked. The caller probably reads the choice through `lastFilterIndex()` on the prompt, backed by a `lastFilter_` member. Whether that member and accessor exist yet in the header and base class still needs a look.

For the open dialog I pass a `selectedFilter` pointer and look up the returned string in the `QtFilter(filter)` output split on ";;". For the save dialog I read `selectedNameFilter()` after `exec()` and look it up the same way. I record the index even when the dialog is cancelled, which keeps the two paths alike. If the string isn't found, `indexOf` returns -1, and I clamp it to 0 so callers fall back to the first filter. An index works better than comparing label text because it doesn't depend on wording.

For the default suffix I take the first "*.ext" in the filter, which gives "csv" for the CSV filter, and fall back to "dat" when there is no match. Saving a channel file should still get ".dat" as long as its filter lists that pattern first, which I should confirm. Tests should pin down that picking the second CSV filter yields index 1, that a cancelled or unknown filter yields 0, and that a bare name typed into the CSV save dialog gets ".csv".